The progress bar test file does not match the project's formatter output. A trailing comment is padded with extra spaces, and the refused-values case table is broken up differently from how the formatter lays it out. Bring the file in line with the formatter so that format checks pass and later changes show no whitespace noise.

The tests behave correctly. Only the layout is off. In BlocksFillInStepsOfTenAndStopShortOfTheFrame, the comment after the frame's left-edge check is padded with several spaces, as if it were aligned with a block that no longer exists. The formatter wants a single space there. In RefusedValuesShowAnErrorBoxAndChangeNothing, the cases array puts one entry on each line. The formatter's bin-packing of braced initializers wants the Value and Min entries packed two to a line, with the Min pair aligned on the Value pair, and the Max entry left on its own line. I will take what the formatter produces and not argue with its packing. Fighting it with a clang-format off guard would just be more noise to maintain.

Nothing semantic changes. The Case entries keep their fields, values, message strings and order. The "biger" and "then" spellings stay as they are, because those strings are probably compared against the text in the error box. The scrollbar tests get the same treatment in the same pass. The check that matters is a clean run of the formatter and an unchanged test run.